When the merge session is given a raw file that is cut off inside its last point record, or a crossing file with no line block in it, it does not reliably refuse the file with the "unrecognised file" message. The same holds when a truncated non-crossing file is added. A file like that should be refused up front, with the usual message, before anything is merged. The tests should show this so the behaviour stays put, since damaged files from the field are common.

The merge tests already check that refusals show their messages: an extension mismatch, parameter mismatches, and a refusal that stops the rest of the selection. Nothing covers a file whose header promises more point records than the file holds, or a crossing file that is 600 bytes of filler with no line block. For the non-crossing side, only the extension-mismatch refusal is checked. My guess is that the reader's header checks, which refuse files too large to hold, also need to refuse files that are too short. Otherwise a truncated file gets partly read, or gets through as if it were valid. That reader code still needs a look.

To make a damaged file, I'll add a fixture helper next to `raw`. It builds a normal file with three points and then trims ten bytes off the end with `resize_file`, which cuts it mid-record while leaving the header untouched. That is a closer match to a real interrupted save than writing junk. The junk case is still worth having as its own row, for a file with no line block at all.

Both crossing cases go into the table. For each one I expect `kUnrecognisedFileMessage` followed by `kParameterMismatchMessage`, and nothing merged. On the non-crossing path, I clear the shown prompts and then add a damaged `.DP0`. The test should pin down that exactly the unrecognised-file message appears and that `nonCrossingPath()` stays empty.